The end-of-run summary shows each unit's CONFIGURED and VERIFIED state but not why a unit failed. The VERIFIED column already carries some causes (declined, not on link, address in use), but it says nothing useful when a unit never asked, when it took an address from another DHCP server, when its exchange stalled, or when the verification probe failed. Commissioners need one short reason per failed unit, such as "never asked" or a likely typo in a listed hardware address. A probe that cannot be sent because there is no route should fail at once rather than wait out the window.

Today `CommissionServer` keeps per-unit state in `UnitProgress`: declined, inUse with a holder, notOnLink, configured, and the verification state. It keeps nothing about units that never configured for other reasons. `HeardUnlisted` throttles and emits events for unlisted hardware addresses through the `m_heard` slots, but it forgets them afterwards. The formatter packs declined, not-on-link and in-use into the VERIFIED text. That leaves a unit that simply never showed up looking the same as one that asked and then stalled, and one whose probe got nothing back looking the same as one whose probe met no agent. I want a single derivation, `ReasonOf(position)`, that both the text summary and the JSON summary can use. The VERIFIED column can then go back to saying only how verification ended.

To derive reasons I need a few more facts recorded as they happen. `asked` is set as soon as a listed unit's request is matched in `HandleRequest`, before `Decide` runs. The other server's identifier is stored when `Answer` takes the `kOtherServer` branch. `noAgent` is set by a new `HandleProbeUnreachable`, and only while verification is still pending, so a late ICMP after the unit has settled changes nothing. The caller that turns an ICMP port unreachable into this call probably lives in the transport or main loop, and that still needs wiring and a look. The precedence in `ReasonOf` matters. Declined wins. A unit that is configured and either not verified or active gets no reason. Address-in-use comes next. For units that never configured, the order is not on link, then another server, then asked-but-unfinished, then never asked. For units that configured but are not active, the order is no route, then no agent, then no answer.

"Never asked" is most often a mislabelled or mistyped hardware address. So I keep the unlisted addresses heard in this run, capped at `kUnlistedKept` so a noisy segment cannot grow memory. Once the list is full, new addresses are just not kept. I could reuse the `m_heard` hash slots instead, but they overwrite each other and only serve the quiet-window throttle. I need a stable list with an index. Each kept unit records the message kinds it sent, a request count, the interface it was first heard on, and the first vendor class and host name it sent, truncated to fit. The count is bumped before the quiet-window check, so every request counts, not only the ones that produce an event. `SimilarHardware` compares hex digits and accepts exactly one differing digit, or two adjacent digits swapped. Those are the usual misreadings of a label. The first similar heard address is reported.

In `HandleTimer`, a failed `SendProbe` currently always emits `kSendFailed` and requeues the probe. WSAENETUNREACH and WSAEHOSTUNREACH will not fix themselves within the window. For those I mark the unit not active with `noRoute`, count it settled, emit `kNotActive` carrying the error, and skip the requeue. Other errors keep the old behaviour, though I read `LastSocketError()` once into a local before branching.

Elsewhere, the formatter has to drop its own declined, not-on-link and in-use checks from the VERIFIED text and the JSON. It has to word `kNotActive` with a nonzero error as a no-route message, add `"reason":"no_route"` in JSON, and add a REASON column plus an end line to `SummaryText`/`SummaryJson`, which now take a `RunEnd`.

Tests should pin down the summary table with the REASON column, "never asked" for the silent unit, and the counts and end line. I also want cases for a one-digit and a swapped-digit neighbour producing the similar-hardware reason, a probe send that fails with unreachable settling immediately, the port-unreachable path giving the no-agent reason, and the other-server and unfinished reasons.